The state file and the member-numbers file each carry their own copy of the same write-failure handling. Both log an error once when a write fails and an info message once it succeeds again. I want that behaviour in one place so the two cannot drift apart and a future runtime file gets it for free.

Today StateFile::publish and MemberNumbers::save each call replaceFile themselves. Each keeps its own failing flag and its own log module. Each logs an error naming the path, strerror(errno) and a consequence text, but only on the first failure, because every commit would otherwise repeat it. Each logs an info message when the write recovers. Only the prefix ("state", "numbers") and the consequence sentence differ. I am putting this in a small RuntimeFile class next to replaceFile. It holds the path, a what label, a consequence text, the failing flag and the module id, and its write returns whether the file was replaced. I prefer this over a free helper with an extra bool parameter because the flag and the path belong together with the file.

The callers keep their own bookkeeping. StateFile sets last_ only on success, and MemberNumbers clears dirty only on success. StateFile drops path_, failing_ and logModule_, and its header includes runtimefile.h. The strerror call has to read errno right after replaceFile, which restores it. The log file tag becomes "runtimefile". A test should show a failing write logs the error once over repeated calls, logs info once after recovery, and returns false so the callers retry.